Once a user is logged in, the server checks only the kind of statement a client sends. It does not check which table a write touches or who is asking. Any session can change the data dictionary, the session row, the access and error logs, and any business table.

Writes should follow who is allowed to make them:
- dictionary tables are never written by clients;
- a session's working tables are free to it;
- logs only take new rows;
- the remaining metadata needs an administrator;
- a business table can be written only through the classes that administrators link to it.

This is needed so that user roles actually limit what data users can change.

Right now each metadata table is described as data in `allTables()`. That gives its name, comment, columns, keys, checks and a `session` flag for the per-connection TEMP tables. Nothing there says who may write the table. The request gate in the database layer looks at the leading keyword and refuses what the request kind does not allow, but it never looks at the target table. So the information a per-table rights check would need does not exist anywhere.

I want that knowledge kept beside each table's definition rather than as a separate list inside the check. A separate list could drift whenever a table is added. I'm adding a `writers` field to `Table` and giving it a default of `Writers::Administrators`. That way, any metadata table I don't mark explicitly falls to the strictest category that people can still use.

I'm marking these explicitly:
- The four dictionary tables (TDICTABLAS, TDICCOLUM, TDICRESTR, TDICRESCOL) get `Nobody`.
- The session-row table near the user tables, the one with `FK_SESION_USUARIOS`, also gets `Nobody`. The single allowed change, switching whom the session acts for, is an exception handled in the check itself.
- RVFILRAP and RQBEX become `Session`.
- TLOGACCESO and TEXCEPCION become `Appenders`, meaning insert only.

The dictionary tables are filled by the server while it builds the schema. I still need to confirm that path never goes through the checked request route.

Business tables are not in this registry, so something has to say which classes may write them. I'm adding a metadata table that pairs a class with a table name:
- its primary key is the pair;
- it has a foreign key to TCLASES;
- it has a check that the stored table name is upper case.

The check, written as `CLAT_Tabla = upper(CLAT_Tabla)`, exists so that the gate's comparison against the name it pulls out of the SQL does not depend on how an administrator typed it. I should check whether that extracted name is upper-cased before the comparison. The new table itself keeps the default `Administrators`, which is right: granting tables to classes is an administrator's job.

For lookups I'm adding `metadataTable(name)`, a case-insensitive search of the registry that returns null when nothing matches. On top of it goes `writersOf(name)`, which returns a metadata table's own writers and `Writers::Classes` for any other name. Returning `Classes` by default, and not something more permissive, means an unknown table is writable only by an administrator or through the new mapping. It also means a typo or an unregistered table will not quietly pass. The lookup is linear, but the table list is small.

Other code has to move with this:
- The schema header needs the `Writers` enumeration and the two declarations.
- The database layer needs a check that uses `writersOf`.
- Schema creation picks up the new table automatically because it loops over `metadataTables()`.

Every existing brace initializer that ended early still compiles, because the new member comes last and has a default. Aggregates that set `session` to true now also name their writers.

Tests should pin down:
- `writersOf` returns each category for a representative table and ignores case, for example "tlogacceso".
- Any non-metadata name gives `Classes`.
- `metadataTable` returns null for unknown names and the right entry for known ones.
- The new table is created with its key, foreign key and check.
- An insert with a lower-case table name is rejected.
- TUSUARIOS still resolves to `Administrators` through the default.